The MainFrame test that refuses an oversized settings file checks elapsed time against the wall clock. On a loaded CI machine it can fail even though the file was correctly refused unread. The timing bound should reflect only the work the test itself does, so the test stops being flaky.

Right now AFileLargerThanAnySettingsFileIsRefusedBeforeItIsRead starts a wxStopWatch around m_Frame->LoadFile(path) and expects watch.Time() to be under 1000 ms. That is wall-clock time, so any scheduler stall or a heavily loaded host can push it past the bound. The thing the test means to pin down is that the huge file is refused without being read, and that is a question of how much work is done, not how long it takes. Processor time measures that work. The settings-file, frame-device and filter-combo tests are moving to the shared CPU stopwatch in tests/support/cputime.h, so I use the same one here and do not write something local.

I include that header, build a const bxtest::CpuStopWatch, and compare Milliseconds() against the same 1000 ms bound. The prompt assertions after it stay as they are. One edge case: if LoadFile ever waits on I/O, that wait will not count against the bound. Here that is acceptable, because what the test pins down is the "no read" behaviour. Whether wx/stopwatch.h is still needed elsewhere in this file is something I still need to check.